When the application is ending (a log-out, a SIGTERM), a modal alert still shows and waits for an answer nobody will give, which holds up the shutdown. Such alerts should return their cancelling answer at once. Separately, an error sheet for a window that the window manager never places should still appear, not stay hidden.

Today Alert::runModal always builds a QMessageBox over Application::visibleMainWindow() and runs it, even while LifeCycle::shared() reports isEnding(). I'll check the life cycle first. When it is ending, I return kAlertFirstButtonReturn plus the index of the last button, which I take to be the cancelling one. A button-less alert counts as having one choice, hence std::max with 1, so it yields the first-button code just as its default OK would. The life cycle may be absent (null shared()); then the alert runs as before. A test should pin down both return values and check that no box is shown.

presentError defers box->open() through whenOnScreen. That probably waits for as long as the parent window is off screen, so a window manager that never places the window keeps the error away. I'll use openWhenOnScreen instead. It opens at once when the window is already up. Otherwise it opens when the window arrives, or after kOnScreenDeadlineMs, whichever comes first. The open action runs only once. After a deadline open, the box follows the window once it does appear. That follow logic moves out of waitUntilOnScreen into a shared helper. A test should check that open runs once in every path.